The packing source keeps its own copy of machinery the framework now provides. It forwards every write, link, date and path-conversion call to its host view by hand, clearing its remembered listings before each change. It stores directory entries in a private block store that duplicates the packed string list the archive creator uses, and it identifies hidden nodes with its own device/inode pair instead of the framework's unique identity type. Callers should pass hidden nodes in that shared identity type. The source should behave as it does today, with far less bespoke code to maintain.

Today `PackingSource` derives straight from `VFS`, owns a host filesystem and a `SubdirFilesystem` over it, and hand-writes about a dozen forwarders. Each mutating one (`CreateDirectory`, `DeleteFile`, `MoveDirectory` and the rest) calls `ForgetListings` and then the view. `ReadLink`, the path conversions and the date calls just pass through. A writing `OpenFile` also clears listings before forwarding. The six kind tests (`RegularFileExists` through `FIFOFileExists`) are the same three lines each, differing only in the kind and the view method. None of this is specific to packing. A proxy base that owns the underlying filesystem and calls a hook before any change expresses it once.

So I'll derive from `ProxyFilesystem`. I'll hand it a `SubdirFilesystem` built over the shared `LocalFS`, and keep `view` as a reference to that underlying object, because the rest of the code still needs `ToParent`, `FromParent` and the direct tests. `ForgetListings` becomes the `BeforeChange` override, and all the mutating forwarders go away. I still need to confirm that the proxy calls `BeforeChange` for every operation the old code covered, including writing modes of `OpenFile`. The reading path stays here: the non-blocking, checked open is the reason this class exists. The kind tests fold into one `Is` helper that takes a pointer to the `VFS` member to ask. That beats a macro or six copies, and the virtual call through `view` resolves to the same method as before.

The listing's record store is the second duplicate. It packs a 4-byte header (listed kind, followed kind, hidden flag, name length) into 64 KiB blocks addressed by block times size plus offset. Because the length lives in one byte, names longer than 255 bytes are refused up front with `value_too_large`. The archive creator has its own growing array and packed string list for the same purpose, and `OVMStringTable` is moving to a shared `PackedStrings` too. With `PackedStrings<uint32_t>`, each record is an entry whose first three bytes are the header and the rest the name. The end offsets carry the length, so the 255-byte cap and the explicit size check in `EnumeratePaths` go. Records become plain indices, so `Sort` is just `iota` followed by the name sort. `SetFollowed` writes through `Data(record)`, which must give a mutable pointer into the entry.

There are two edge cases in `Add`. The count limit is now the number of records against the `uint32_t` maximum. Byte overflow of the 32-bit offsets is reported by `Append` returning false, which still maps to `value_too_large`. If the header appends but the name does not, the entry is left unended. That is tolerable only because the throw abandons the listing, and I should check that the listing really is dropped on that path.

Hidden nodes move from `NodeIdentity{dev_t, ino_t}` to `UniqueID`. `IsHidden` takes `uint64_t` device and inode, and `st_dev`/`st_ino` convert without trouble. The inode prefilter compares `node.inode` against `d_ino` as before. The match, though, builds `UniqueID{device, inode, {}}` and relies on `operator==`. If equality includes the third member, whatever `OwnNodes` returns must leave it empty, or nothing will ever match. That needs a look. The header loses its `LocalFilesystem`, `VFS` and `NodeIdentity` includes in favour of the proxy and `UniqueID` headers, and this file now includes `PackedStrings` and `LocalFilesystem`.

Tests should pin several things. Listings still come out in unsigned byte order. A hidden node is still skipped and reported once. A symlink's followed kind is cached after the first status query. Creating, deleting, moving or write-opening through the source invalidates listings, so a new file shows up in the next enumeration. Path conversion and dates still go to the confined view. The fake filesystem's path conversion and `GetUniqueID` logging are changing alongside, so any expectations built on the old `fake:` prefix need updating.